A service server does not honour a large reply-retention setting. Any `retention.max_replies` above a fixed internal ceiling is cut down without warning, so callers who ask for deep reply history get less than they asked for. The request and reply topics also derive their type names separately from the types the server registers, so the two can drift apart. The server should keep exactly the requested number of replies, as far as the history can represent it, and announce the same type names it registers.

Right now the reply history depth is `std::max<size_t>(1, std::min<size_t>(retention.max_replies, 1 << 20))` cast to `int32_t`. That floors at 1 but also silently caps at 1 << 20, which is far below what the `int32_t` depth can hold. The only hard limit that matters is the representable range of the history depth. So I'll clamp `max_replies` to between 1 and `std::numeric_limits<int32_t>::max()` with `std::clamp`. That keeps the zero-becomes-one behaviour and still prevents overflow in the cast. I need to make sure `<algorithm>` and `<limits>` are included and that the build is on C++17, which `std::clamp` requires.

For the topics, the constructor builds `request_topic_type` and `reply_topic_type` by calling `dds_type_name(*fastcdr_message_callbacks(...))` on the service members. That duplicates naming logic that `request_type_` and `response_type_` already hold. Passing `request_type_.getName()` and `response_type_.getName()` straight into the `TopicAttributes` keeps the announced name tied to the registered type by construction. It also drops two temporary strings. I should check that both type objects are fully set up, with names assigned, before the constructor body runs, since they are members used in the initializer list. Tests should cover four things: a `max_replies` above 1 << 20 is kept, zero still gives depth 1, a value beyond `int32_t` saturates, and the topic type names equal the registered type names.